The reading pane's homework preview can drift out of step with the homework file. When the navigation tree's cache drops the homework document and reopens it, for example after a newer file is copied over the old one, a refresh keeps the book list and frames from the old document. Reading settings from the previously shown task can also carry over into a task whose frame lacks them. A change to the file that leaves its creation time the same goes unnoticed. A run could then start, and save its results, over a file the pane never read. The learner is not told that the results were lost.

Today the view keeps only a weak reference to the homework document. It fills it through `left->GetHomeworkDocument(m_pHomeworkDoc)`. The book tree's item data and `m_pTaskFrame` borrow raw frame pointers from that document. The cache owns the document, so if it drops the document while the pane is showing it, those pointers dangle. A `kHintRefresh` update skips refilling the book tree entirely, so after the cache reopens the file the tree still points into the old document. Staleness is checked only by comparing the file's creation time (`m_timeHomeworkCreated`). A file copied over the old one can keep its creation time, and the check ran only before starting, not before saving.

My fix is to hold the document. `m_pHomeworkDoc` becomes a `shared_ptr` set from the locked copy. `FillFromHomework` gets the document as well, and the book tree holds it until it is cleared and exposes it through `GetHomeworkDocument()`. With that, a refresh can compare the tree's document with the one just fetched and refill when they differ. Refreshing always would also work, but it would lose the selection and tree state on every ordinary refresh. I replace the creation time with a `FileStamp` from `GetFileStamp`, which probably covers more than the creation time. I reset the stamp to empty before reading it, so a failed read leaves nothing old behind.

On the settings side, `m_TextProp.GetFromFrame` only overwrites what the frame holds. I reset `m_TextProp` to a default `CTextProp` first, so that a task without reading settings falls back to the defaults instead of those of the task shown before.

`StartPractice` then checks the stamp twice. It checks before starting, and it checks again before saving, because the stick may be pulled or the file replaced during the read. If the results of a real reading with a patient can't be saved, a warning is shown. The header comments need updating to describe the new ownership. Tests should pin down that `GetFileStamp` fails once the file is gone and that `SaveHomework` reports Gone. Ideally they also show that a file replaced with the same creation time yields a different stamp.